Failures today carry only their text, so whoever shows one to the user has to guess which title and icon the message box should have. Each failure should say what sort of problem it is, such as a file-system error, damaged input or running out of memory. That way the look of its message box stays the same as it has always been.

In this file, `notWritten` builds a `Failure` from the kind label, the native path and an optional reason. `writePng` returns a `Failure` when the `QImage` for the page comes out null, with the message that the width by height image is too big for memory. Both are built from text alone. Elsewhere the failure's kind is becoming a required first field, and `failureLook` maps it to a title and icon. So every construction site has to name its kind, or it probably won't build.

I choose `FileSystem` for the unwritten file and `OutOfMemory` for the null image. Both fall through in `failureLook` to the "系统" title with the Information icon. The user therefore sees the same box as before while the code still records the real cause. The texts stay exactly as they are. The settings and document readers get the same treatment. The new test rows cover the FileSystem look.